When decoded text is written as bytes, attribute names are folded to ASCII. Two names that differ only beyond ASCII, such as "\xF3ize" and "_ize", then become the same name, and the second attribute and its value are dropped silently. Every attribute's value should survive under a distinct, readable name. The direct writer and the tree-based writer must still produce identical output.

Right now AppendNode, in TextForm::Bytes, runs each attribute name through AsciiName. It then skips the attribute whenever AttributeNames::Add reports that the name was already written. The Prepare path on the tree side does the same thing: it pushes the attribute only if Add succeeds. So once two names collide after ASCII folding, the later value is lost in both writers. Skipping was done to avoid writing a duplicate attribute, which would make the XML malformed. The cost is lost data.

I want to keep the output well-formed and also keep every value. I'll give AttributeNames a method that appends underscores until Add accepts the name, and both writers will use it. That way they assign the same renamed names in the same order. Appending a suffix is simple, deterministic, and never ends up with a name that was already taken. Dropping the attribute, or failing the whole write, would both lose information.

The non-Bytes form still goes through AppendName. The test should check three things: the direct output equals the saved tree; it reparses; and "_ize" → "first", "_ize_" → "second", with the root's non-ASCII name read back as "nam_".